When several plugin instances in one process load the same partials file, each one reads, analyses and holds its own copy of the set. Memory and load time grow with every instance, even though the data is identical and never changes once it is playing. The engine should be able to play a set that other instances share read-only. Whoever loads a set should still be able to hand the engine a set it owns outright, as today. A shared set must never be freed on the audio thread, and playback, including the partial flags, must stay as it is now.

Today the engine takes a unique_ptr to a ZiruPartials set, works out each partial's flag in place inside setPendingPartials, and passes raw ZiruPartials pointers through pendingPartials, currentPartials and the retired slots. The audio thread swaps the pending set into play in _installPendingPartials and parks the old one in a free retired slot for collectRetired to delete on the main thread. Two things block sharing. The engine writes the flags into the set while taking it, so the set cannot be const. And the engine owns the set outright, so it cannot stay alive for other holders.

I'll add a second setPendingPartials overload that takes a shared_ptr to a const set. I'll move the flag loop into a static markPartialFlags that whoever loads the set can call once before sharing it. The unique_ptr overload marks the flags itself and forwards, so existing callers behave the same. I won't put a shared_ptr directly into the atomics, because atomic shared_ptr may lock, and dropping the last reference could then free the set on the audio thread. Instead I'll wrap it in a small HeldPartials struct that the main thread creates and deletes. Only plain pointers cross threads. The audio thread never touches a reference count, and the set is freed with its last holder, on whichever thread that is. getCurrentPartials and processVector each unwrap one level and give null when nothing is held. The retired-slot logic keeps its shape with the new element type.

Outside the engine, the processor state should load through a shared cache that already has stats, mean frequencies and flags worked out. That cache still needs writing or checking. Tests should check three things. Flags are identical whichever overload is used. A refused, unplayable set leaves the playing one untouched. A shared set outlives one engine while another still holds it.